Today the results window keeps its own run counters, while the main window has a separate set. The program therefore holds two sets of run statistics that can drift apart. When the main window resets its counters, the results window keeps showing the old numbers. When the results window counts, the main window's figures never move. There should be one set of counters: what the run and Undo record should land in the main window's counters, and the results window should show those same numbers.

The results window stores the counts in a RUN_COUNTERS array of doubles, indexed by CategoryIndex. RecordResult increments the matching entry. ResetRunCounters fills the array with zero. ZeroCountersAfterUndo clears every entry except ToReorganize. The main window also has run counters, reached through Counters() as a RunCounters struct with named fields such as FoldersToRestructure and FoldersFilesRestructured. The two sets are not connected, and that is the root of the mismatch.

I would rather have the results window point at the main window's RunCounters than copy values back and forth, because copying needs a sync point after every recorded path and at every reset. The results window will hold a pointer that defaults to an owned RunCounters, so it still works in tests and before the windows are wired together. A bind call will switch the pointer, and binding null will fall back to the window's own counters. The main window's counters must outlive the results window. AppWindows creates both, so it is the right place to bind them, next to handing the results window to the main window as the result sink.

Because RunCounters has named fields instead of an array, I need a mapping from each category to its field. I will write it once, as a template that also works on a const struct, so counter() and RecordResult share it. A fixed list of categories lets RefreshResultCounters keep its per-label loop. ZeroCountersAfterUndo becomes: save FoldersToRestructure, reset the struct, put that value back. The old counters() accessor goes away. A test should bind outside counters and check several things: recording raises the outside fields and updates the labels, an outside reset shows up in counter() and, after a refresh, in the labels, and ResetRunCounters on the window zeroes the outside struct.